The main window's GUI tests have grown sprawling. Several cases repeat what other suites check or belong beside the screen-grabbing preview tests, and some helpers and table columns exist only for one case. At the same time, two behaviours a user relies on are not pinned here. Typing an output name that ends in a format's extension should choose that format and keep the name exactly as typed. A failed conversion should leave its reason, with the file's path, in the log. I want a leaner file that keeps the essential checks and covers both of these.

Today every conversion row carries a separator entry and a custom separator text. Each case selects both. Only one row, CustomTextIgnoredOffCustom, ever uses anything but a comma and an empty custom field, and it checks that the custom text is ignored when the list is not on Custom. The preview test already asserts that the custom field is disabled and keeps its text once a listed separator is chosen. So I drop those two columns and that row, and have the parameterised test choose the comma itself. The comment on the table says the rows are comma-separated. The shared constants kSourceMissing, kBadLine and kOneLineLeftOut each serve a single place, so I inline them where they are used.

Several whole cases are heavy for this suite. The box-over-the-pane check shells out to ImageMagick's import, unsets the compositing variable and compares screen grabs. The preview-screen test file is being reworked to grab the root window through import as well. Its heading now covers "a box or another window" and "whether the web engine composites or not". That is the natural home for the check, so I remove ScreenPixels, DifferingBytes, HasInk and the test from here, along with the algorithm, image and timer includes they needed. The cancel-during-conversion case, the refused FIFO output case and the row-alignment case go as well. I still need to confirm that the rest of the project covers those behaviours, probably in the output and layout suites, before I rely on that. The same goes for the dropped-file tail of the pane test and the QuitButton and FileQuit ways. I am leaving only Escape among the quit ways shown. The progdlg include goes with the cancel case.

Coverage also needs adding. The faults suite's header no longer lists "the format that follows the output's name", so that check should live in OutputFilterExtensionAndNameFollowTheFormat. I reshape its table to name the output, the format that typing it should select, the format then chosen, the name that follows, and the extension. For "out.json" the typed format is JSON, and for "x.JSON" it is JSON too, which covers upper case. For "a.ndjson" it becomes JSON Lines. For "own.data" the format stays JSON from the row before, and "d.json/rows" stays BSON, because neither ends in a format's extension. After each SetText I assert the format and also that the target text is unchanged, since a typed name must not be rewritten until a format is picked.

ConversionErrorsAreReported gains a log check. I truncate the log just before the full-disk convert. Then I look for the output path followed by ": No space left on device" in the file at CLog::GetLogPath(). The inline SysCalls lambda that set ENOSPC becomes a shared FullDisk() seam, which the fixture probably has to provide. That needs a look.

In the preview test, the third quoted line "x"y|z and the assertion that its rejection note appears belong with the parser's own tests. The Alt+Q check now only needs a|b kept whole in a cell.

The order of assertions matters. The box list must be compared before the log is read, and the log search must include the full path, so a message without the file name fails. The format table has to run in its stated order, because rows whose names carry no extension depend on the format the previous row left.